In the power window's Load column, the percentage figure is drawn right-aligned on top of the coloured bar itself. When the bar is long, the text sits over the fill and is hard to read, and the bar and number compete for the same space. The bar and the percentage should be laid out side by side, with the number kept legible in its own room at the right of the cell. The test that checks the bar's fill position has to follow the new layout.

Right now the delegate takes the whole cell, shrinks it by 3 pixels on each side and 4 at top and bottom, and treats that as the track. It paints the fill inside it and the budget tick across nearly the full height of the cell. Then it draws the percentage into the same track, inset by 2 on each side. So the label always overlaps the bar. I want the track to stop short of the right edge and leave a fixed strip for the text.

The width of that strip should come from the font. I will use the advance of "1000 %" plus a small margin. That covers loads far above budget without the text jumping around from row to row. I am putting the geometry into a static helper, trackRect, that takes the cell rect and the font metrics. paint uses it, and the existing test also computes the track to check where the fill ends. If the helper were private or hard-coded, the test would drift away from the drawing code. The text rect then starts one pixel right of the track and runs to the cell's right edge, with 3 pixels of inset. The early return for a track narrower than 4 or shorter than 3 stays, and it now matters more: a narrow column loses most of its width to the text.

The Load column gets wider to make room. That is in the window setup, along with other header and alignment changes there. The test should build the track with the same helper and the tree's font metrics. It should still check that the fill's right edge sits within 2 pixels of the expected fraction of the track width.